When an engine is set to generation 2, its search starts from one fixed set of default-off features, whatever the game type. Some games probably need different defaults to play well, and today the generation path cannot reflect that. The generation 2 defaults should depend on the game type, so each game gets sensible search settings before the user's "+" and "-" tweaks are applied.

In ApplyGeneration, after checking HasMaskGenerator(type), I set params.Engine to kSearch2 and seed params.Search2Off from the single constant kSearch2DefaultOff. Then I walk the text after the first character, where each '-' or '+' segment adjusts individual features. The function already takes the game type, but the baseline ignores it. That is the cause: every game type starts from the same off-mask. I replace the constant with a per-type lookup, Search2DefaultOff(type), and keep the '+'/'-' parsing as it is, so user overrides still apply on top of the new baseline.

The lookup has to exist elsewhere and cover every type that passes HasMaskGenerator. Other users of kSearch2DefaultOff, such as defaults in LoadEngine or option printing, still need a look so they don't drift from it. A test should check that a bare "2" produces the per-type mask for at least two types that differ, and that "2+x" and "2-x" flip exactly one bit relative to that mask. While I'm here I also tidy a stray blank line and reformat the LoadCandidates call, with no change in behaviour.